The game engine leaves its working state open as public, writable fields: the round state, the rules, the texts, the ones and fives choice lists, the rolling-dice count and the elapsed seconds. Any caller, tests included, can reach in and change totals or counters directly. That produces tables that no sequence of clicks or loaded file could create. The wanted outcome is read-only access from outside, with state changing only through play, rule setup or restoring a snapshot. Dice randomness should also be supplied to the game from outside. The saved-game tests must keep passing against that tighter surface.

Today this saved-game test reads the engine's innards straight off `Game`. It uses `g.gs.NewRound`, `gs.KeptCount`, `gs.SelScore`, `gs.Total`, `gs.SelCount[f]` and `gs.RollCount[f]`. It also reads `g.ElapsedSeconds`, `g.RollingDice` inside `Table::roll`, `g.rg10.visible` and `rg5.visible`, `g.texts.msgNoSel` and `g.settings.Winner`. In this file those are reads only. Other test files, though, assign to the same fields: they set `gs.Total`, `gs.RoundNo` and `settings.Winner` by hand before calling `EndRound` or taking a snapshot. That is the real problem. The fields are writable, so tests build positions the game could never reach, and their results say less than they seem to.

The engine is narrowing to const accessors: `state()`, `gameSettings()`, `gameTexts()`, `elapsedSeconds()` and `rollingDice()`. The two choice lists are reached as `choiceList(face)`, so `rg10` becomes `choiceList(1)` and `rg5` becomes `choiceList(5)`, keyed by the die face they score. I could have kept the fields public and simply stopped writing to them in tests. Nothing would hold that line, though, and the next test would poke them again. Accessors that return const references keep reading cheap and make writing impossible. `Observed` takes a `const Game &` and calls `state()` and `choiceList()` in its initializer, so those must be const members.

The constructor also changes. `Game` now takes a random source between the timer service and the UI, so `Table` gains a `GameRandom random` member. It must be declared before `game`, because members are built in declaration order and `game` holds a reference to it. The search loop still seeds rolls through `timers.setMsecsSinceMidnightUtc(seed * 1009)`, and the invariant test does the same with its own multiplier. A default-constructed random source therefore probably still draws its seed from the injected clock. That needs a look, because if it does not, the search for a table with Total 100 and round 2 may stop finding one within its seed range.

The rest of this file is mechanical renaming with no change in meaning. `roll()` waits until `rollingDice() == 0`. The message check compares against `gameTexts().msgNoSel`. The rules test reads `gameSettings().Winner` before and after opening the file, expecting 1000 and then 2000, with the type caption unchanged. In other files the writes change shape. Rules go through `applyRules({winner, valid})`, a position is built by editing a snapshot and restoring it, and the win signal is now `won` rather than `gameWon`. A test that used to force `KeptCount` and `SelScore` on a table instead reaches a comparable table by playing fixed dice. The fresh-game test that read every field at once goes away in that other file.

The edge cases to keep are the ones this file already pins. A loaded game whose file carries no choice still rebuilds the ones list with its first entry: `choiceList(1).itemIndex` is 0 and `SelScore` is 105. The derived counts `KeptCount`, `NewRound` and `SelScore` come from the dice, not from the file. The clock resumes from the loaded seconds and gains one per 1000 ms. A fresh start-up file gives Total 0, round 1 and no elapsed time.

Nothing new needs testing here. The check is that every assertion keeps its value after the switch to accessors. That shows the narrower interface reports exactly what the fields held, and that saving, loading and the rules carried in a file behave as before.